The dialog's download choice (what Download will send) can be changed in place by any code through the many public member names that alias its parts. That bypasses the one replacement road that exists, so edits slip in piecemeal and unnoticed. The information-package check also mixes a copy's firmware with the window's own package. The choice should be readable by everyone but replaceable only whole. The package check should judge one consistent choice. A start address kept in SysConfig.ini that is not a valid address should be reported in the log and not used.

Today `m_choice` is a public `DownloadChoice`, and a row of public references (`m_items`, `m_fileExt`, `m_writeOptionBytes`, `m_infoPackMode`, `m_rek`, `m_safeModuleAddr` and the rest) alias its parts with write access. `TakeDownloadChoice` exists and its comment says roads that change the choice should build a new value and hand it over. Nothing enforces that, though. The constructor resets `m_items` directly, `OnInitDialog` writes the module fields, `fileAreaCount` and the package mode one by one, the browse handlers assign `m_choice.module` and `m_choice.package`, and tests poke the fields too.

My fix is to make the storage private and the aliases read-only. I add a private `m_downloadChoice` and turn `m_choice` into a const reference to it, with every alias becoming a const reference. `TakeDownloadChoice` is the only writer. Member order matters here, because the references are initialised in declaration order. So the storage has to be declared before them. I put it at the very top of the class, ahead of `public:`, which also makes it private without adding another section. I could leave the names mutable and rely on review, but that is exactly what has already failed. Accessor functions would mean touching every reader, while const references keep all current readers compiling unchanged.

Every writer then has to copy `m_choice`, edit the copy and hand it back. That covers the constructor's reset, the `OnInitDialog` reset and its module, package-mode and file-area setup, the security-module and info-package browse handlers, and `DropInfoPackage`. The partition-step trimming for a series without USER partitions probably edited the choice in place as well, so I give it its own member that goes through the same road and says so once. The tests need the same treatment: a small helper that edits a copy and takes it back.

`VerifyInfoPackage(const DownloadItem&)` took the firmware from the Download check's copy but read the mode, nonce, REK and ID key from the window's aliases. If the copy's package ever differs from the window's, the check compares halves of two different choices. I change the overload to take a whole `DownloadChoice` and read both the firmware (`items[0]`) and the package from it. The no-argument form then passes `m_choice`.

In `LoadSettings`, the start address was read from `startaddr1` and written into `m_items[0]` unchecked, with a size limit of 20. The same function also read `encfile%d` and `enablepartition%d` into the items. Those flags belong to the partition download dialog, and the start-up reset already sets the items as every start has them. So only the start address stays. It moves into a private helper that reads it with the default size. If `IsStartAddressText` rejects it, the helper logs a red line and falls back to 08000000, then takes the address into the choice. The edit box is then filled from `m_items[0].addressText[0]`, not from the raw text.

The hex and bin loader declarations go from the public list; whoever calls them still needs a look. I also tidy comments: `TakeConfiguredPartition` no longer carries a key text, key texts come from the chip's record, and `m_partitions` documents the nibble layout of its enables. Tests should pin down the following. The package check follows the choice passed in, not the window's. Edits made through the helper reach `VerifyInfoPackage`. An earlier package survives a refused one. An invalid stored start address is logged and replaced by 08000000. The compiler itself now rejects any remaining direct writes through the aliases.